The continued-fraction evaluation for the upper incomplete gamma function lives in two places: the general routine, and a hand-copied specialisation for a = 0.5 that only avoids recomputing ln Gamma(0.5). Fixes or tuning to one copy silently miss the other. I want a single implementation.

Right now `fraction(x)` repeats the whole renormalised recurrence from `gcf`. It runs the a0/a1/b0/b1 updates up to `gamma_constants::max_iterations`, skips renormalising when a1 is zero, and stops when the relative change in g drops below `gamma_constants::eps`. It then scales by exp(-x + a·ln x − ln Gamma(a)) using `ln_gamma_half`, or returns 0.0 if the loop runs out. The only real difference from `gcf` is that `gcf` calls `gammln(a)` itself. The cleanest split is to keep `gcf`'s signature and move its loop into a `continued_fraction(a, x, gln)` that takes gln as a parameter, declared in the header. `fraction` then just passes a_half and the precomputed `ln_gamma_half`.

One thing to check is that the limit and tolerance the shared loop uses (`max_iterations`, and the tolerance it compares against) agree with the `gamma_constants` values this copy uses. If they differ, the half case's convergence will change. A test should compare `gammp_half` against `gammp(0.5, x)` for x on both sides of the 1.5 switch point. It should also check that `gcf` still sets gln.